The fatal capacity error for too many section rows on a pile property, and the matching soil-layer range error elsewhere, each build their own banner and message by hand. Both should report through one shared path, with the printed text unchanged.

Today SECMARK handles a pile property whose NSECT exceeds SECROWS with its own inline block. For both U_RESULTS and U_LOG it ends the record, writes 29 spaces and "**** FATAL ERROR ****", ends the record, writes the message with five leading spaces, and ends the record again. Then it sets ISTAT to STAT_CAPACITY and returns. The soil-record code has an almost identical private capacityError for an out-of-range NLAYIN. This duplication lets the layouts drift apart. I want both sites to call the shared preparation-step fatal reporter, PRPFTL from run/prep_steps.h. It takes ISTAT, the status code and the message lines, so it can set the status and write both units.

I pass the message without the five leading spaces, on the assumption that PRPFTL applies the indentation itself. I still need to check that, along with the unit order and the record breaks, in its implementation. The early return after the call stays, so the section-row filling never runs on a capacity failure. A test should give a property one row more than SECROWS and check three things: ISTAT equals STAT_CAPACITY, and the results and log output match the old text exactly, including spacing and blank records.